The large view breaks down at some window sizes and during use. At small or portrait sizes its texts can clip at the edges, run into each other, or sit over the bars. During a game round, the level and score are squeezed onto the end of the fit line. Dragging a bar or scrolling its phase leaves many undo steps where the user made one gesture. Tab does not reliably move through the bars and wrap around. Neither window says when phases are being set aside. The view should stay readable at every common size and in both scales, and each gesture should undo as one step.

Today `paint` returns nothing, so the only way a test can judge the layout is to look at pixels. `fitLine` joins the game's status onto the end of the fit figures with three spaces, so in a round one long line has to fit above the wave. `pictureHeight` subtracts the piano's own height. `placeBars`, though, sets the piano's height from `height() / 5` minus a gap. So the picture's bottom depends on widget geometry that the layout code cannot predict. The view itself takes `StrongFocus`, which puts it in the Tab chain next to the bars.

The layout needs a way to be checked. I am having `paint` return the rectangle of every text it draws, which turns "no clipping, no overlap, clear of the bars" into geometry a test can assert. The alternative is pixel sampling for text edges, which would be fragile across fonts. Status, a temporary note and the sine-phases note become their own `Scene` fields, so the painter can place each in its own spot. The fit line then stops growing with the status. `pictureHeight` becomes `height() - height() / 5` whenever the keys are visible. That lets a test compute the same picture height from the window size alone. The piano then sits inside that fifth, with a gap above and below it.

For gestures, each mouse move or wheel notch probably commits its own step today. Drags end at the release, but scrolling has no natural end. A single-shot `wheelPause_` of 500 ms that calls `tone_.stopMerging()` closes the step once scrolling pauses. I still need to check that the tone's merging covers the drag path as well. For focus, the view moves to `NoFocus` and the bars carry the keys. `showEvent` focuses bar 0 when nothing has focus, so Tab from bar 16 should wrap to bar 0. Notes clear after 4000 ms.

The edge cases for layout are the extremes. 400×300 is the tightest. 1080×1920 is portrait, with a narrow width and tall height. 3840×2160 is the view's maximum. Amplitudes alternate between -187.5 and 199 and phases between -22 and 90, so the labels are as wide as they get, in both linear and decibel modes. A long note and a long fit string exercise wrapping. The legend must still show all 17 harmonic colours, so I count each colour's presence in the legend box.

The layout test paints at each size and scale. It asserts that every text rect lies within the picture, and that no two rects intersect once the first is shrunk by half a pixel. It also asserts that none meets a bar together with its phase column, inflated by the focus frame's pen, max(2, textHeight/6) + 1. It requires more than 17 × 3 texts, so a painter that silently skips labels cannot pass.

The gesture test drags the phase of bar 0 and then the amplitude of bar 2 through several moves each, and scrolls bar 4's phase three notches. It checks the copied values, then undoes three times, expecting the scroll, the amplitude drag and the phase drag each to come back as one step. It also checks the Tab wrap and that the scope's caption says "Sine phases only". Finally, it checks that starting the game changes the right half of the band above the wave, where the level and score now go.